The console reads the command's capture file through any symbolic link left at that path. A stale link there can point it at an unrelated file. Reading that scratch file should refuse links, while the command file, which may legitimately be a link to the box's storage, should still be followed. Undoing a partial append should also reach storage so a power cut cannot leave it half done.

Today openRegularFile opens the path non-blocking with O_RDONLY, fstats the descriptor and keeps it only when it is a regular file. It always follows links. That suits the command file, which the box may keep elsewhere behind a link. A scratch file such as console's captureFilePath should never be a link, though: one there is a leftover. I'll add an AtALink parameter, follow or refuse, defaulting to follow so existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the open, so a final-component link fails to open and the console list stays empty. This is cheaper than an lstat-then-open check and leaves no gap between the check and the open.

While I'm here, the stat handling moves onto the shared FileStatus helper. truncateRegularFile also fsyncs after ftruncate and reports either failure with the same perror. Since regularFileLength still follows links, its comment should now say so. Tests should pin down that a link at a refuse path yields null, that the same link is followed under the default, and that FIFOs are still rejected.